Splitting a command string into words on Unicode white space is hand-written here, and other modules keep their own copies of small helpers (such as hex encoding). The same rules should live in one shared place so behaviour cannot drift between call sites.

Today `words` walks the command one code point at a time with `utf8::decode`. A character that decodes cleanly and satisfies `utf8::is_white_space` ends the current word. Any other bytes, including malformed sequences, are appended raw (`d.len` bytes). Runs of white space, and white space at either end, never produce empty words. This is field splitting that belongs in the utf8 module beside `decode` and `is_white_space`, not in a process-launching file. The same cleanup is going on elsewhere, where a local `to_hex` gives way to `hash::hex`. So I'm relying on a `utf8::fields` helper there (adding it if it doesn't exist yet) and building the vector from its range.

Whatever `fields` yields, strings or views into `command`, the range constructor copies into owned `std::string`s. That keeps the return type stable for callers. With `std::exchange` and `std::move` gone, `<utility>` can be dropped. The helper has to keep today's semantics exactly. Tests should cover repeated and edge white space, non-ASCII separators, malformed bytes staying inside a word, and empty input giving an empty vector.